The application has no interface window for opening a movie, so other code cannot build one by name the way it builds the other dialogs and panels. An "OpenMovie" window needs to be registered, so that a movie-opening form can be shown to users.

Right now RegisterMainInterfaceFile registers a fixed set of named windows, among them FrameStack, PixelValues, AboutBox, ImageDimError and the two Working panels. Each one pairs a name with Build over a generated Ui class and a Qt base type. Code elsewhere looks windows up by these names, so a movie-opening form can't be built until it has an entry here. The Qt Designer form for it probably lands next to this change, and it produces the ui_OpenMovie.h header with Ui::OpenMovie.

I'll include that header and register "OpenMovie" through the same Build template, not hand-build the widget at the call site, because that matches how every other window is made. I'm picking QWidget as the base instead of QDialog or ShellWindow. It's probably meant to be embedded or shown as a plain panel, like the WorkingWith widgets. I still need to check that the form's top-level class in Designer is a QWidget, or setupUi won't match. A test should show that asking for "OpenMovie" returns a working widget.